Every built-in control (edit, button and the others) keeps its own private map from window handle to state, and repeats the same WM_SETFONT/WM_GETFONT handling and the same font, background-mode and gray-text setup before painting. The edit control is one of them. The copies can drift apart, so a fix made in one control may never reach another. I want the edit control to use the shared per-window state lifetime, font handling and text setup that the other controls use, with identical behaviour for creation text, fonts, painting and destruction.

Today editWindowProc manages its own lifetime. On WM_NCCREATE it creates an EditState in a function-local static std::unordered_map, seeds the buffer from CREATESTRUCTA::lpszName (or an empty string when the struct or the name is null), and returns TRUE. On WM_NCDESTROY it erases the entry. For any other message it looks up the window and falls back to DefWindowProcA if no state exists. The button control has the same map, and the icon and window code elsewhere keep similar maps from handle to object. The common shape is what makes shared helpers worth having.

I am moving the lifetime part into the shared dispatcher, dispatchToState, and passing it the handle function. WM_NCCREATE then becomes an ordinary case inside handle's switch. I keep the null checks on create and lpszName, because a CreateWindow call with no title is a normal case. I assume the dispatcher creates the state before it forwards WM_NCCREATE, removes it on WM_NCDESTROY, and sends messages for unknown windows to DefWindowProcA. I still need to confirm all three in its implementation. If any one is wrong, the edit either loses its initial text or leaks state.

Because WM_NCCREATE now goes through handle, it passes through handleEditing first and then the font helper. Neither should consume it. handleEditing covers editing messages such as WM_GETDLGCODE and EM_LIMITTEXT, and I still need to check that it has no default branch that would take WM_NCCREATE. The font helper only answers WM_GETFONT and WM_SETFONT, so it returns nullopt for WM_NCCREATE and for everything else. I check the font helper before the switch so the local WM_SETFONT and WM_GETFONT cases can be deleted. Its behaviour matches what I am removing: it stores the HFONT from wParam, invalidates with erase only when LOWORD(lParam) is set, returns 0, and WM_GETFONT returns the stored handle.

In paint, the three lines that select the font (falling back to DEFAULT_GUI_FONT), set TRANSPARENT background mode and switch to COLOR_GRAYTEXT when disabled become one call to selectControlText. That helper does the same three steps. The order changes from gray-text, font, background mode to font, background mode, gray-text. These are independent DC settings, so the result should not change. The fill with the parent's brush still happens before them.

Beyond that I am only tidying. The map and its <unordered_map> include go away. The includes are sorted so the gdi and windows headers sit in order. largestLimit becomes kLargestLimit to match the k-prefix naming the button file is switching to. EM_LIMITTEXT with wParam 0 still maps to 0x7FFFFFFE, and any other value is used as given.

A test should create an edit with a title and check that WM_GETTEXT and WM_GETTEXTLENGTH return it. It should create one with a null title and expect empty text. It should send WM_SETFONT with and without the redraw flag and check that WM_GETFONT returns the handle and that invalidation happens only with the flag. It should check that EM_LIMITTEXT 0 followed by EM_GETLIMITTEXT gives 0x7FFFFFFE, and that a disabled edit paints gray text. Finally, it should destroy the window and confirm that later messages to the stale handle do not reach any old state.